The window manager never says when user input is waiting. Unless some other code installs an input test, WEventAvail reports nothing pending. Long-running user-interface work then cannot yield to the user, and the interface stops responding. When the window manager starts, it should supply its own input test.

Today wservices keeps a single input-waits procedure, set through WSetInputWaitsProc, and WEventAvail consults it. There is no way to read back which procedure is installed, and the window manager itself never provides one. A user-interface slice that stops "when input waits" therefore has nothing meaningful to ask. I want the event queue's start-up (WEventQueueInit) to install a default test, but only if nothing else is installed, so a test procedure set earlier is not overwritten. Disposal should remove the test only if it is still ours. That needs a getter, WGetInputWaitsProc, and an exported WInputWaiting.

The test counts pending events in our own queue and counts mouse tracking, which requires a locked WEventTracking accessor in the event queue. Only on the window-system thread does it peek for a platform message. Other threads cannot see that thread's messages. A stray mouse move outside the active window would otherwise keep reporting input forever, so I drop the first one and report nothing. Tests should pin down install-unless-present, removal-only-if-ours, the off-thread result of 0, and the dropped move.